The dot-product cases that the vector-form tests run against the plain form miss one kind of input: sums whose terms cancel exactly, where the summation order decides which rounding errors survive. On such sums only the error bound sends a vector form back to the ascending order. The cases today would still pass if that bound were weakened to zero, so a regression there would go unnoticed. I want reproducible cases of this kind across a range of lengths. Separately, the local variables holding the form under test are still called "level" and should be called "form".

`dot_cases()` builds a list of (u, v) vector pairs for the tests that compare the vector forms against `Form::plain` bit for bit. Right now it holds hand-built cases: pairs that add a term equal to `mid - sum` so the total lands on a chosen value, and a short case mixing `0x1p-12f`, `1.0f` and ±`0x1p-40f`/`0x1p-35f` terms. These probe rounding near particular values. None of them is a longer sum whose terms cancel to zero, where each order leaves its own residue of rounding error.

That is the gap. In the ascending sum, the errors from the first half of the terms are what remain once the mirrored second half cancels the exact values. A vector form that sums in another order keeps different errors. The bound is probably what detects that the result sits inside the error band and sends the sum back to the ascending order. If the bound were set to zero, these sums would come out with the wrong bits. Nothing in the current cases would fail, so the bound is effectively untested.

I plan to generate the cases rather than write them by hand, because a single cancelling case might happen to round the same in every order. I'll seed a `std::mt19937` with a fixed value, 17, so the cases are the same on every run. I'll draw entries with `linsolve_test::entry` so they look like the matrices the other tests use. Then for each of 200 cases I'll mirror the vectors: `x[n-1-i] = -x[i]` and `y[n-1-i] = y[i]` for the first `n/2` indices, so the products cancel in pairs. The length is `8 + k % 33`, which covers every length from 8 to 40, odd and even, short tails and several vector widths. When n is odd the middle element has no partner, so its product stays in the sum. That is useful, because the sum is then a single leftover term plus cancelled error, not pure zero. I expect a zero bound to fail about a tenth of these on every form, and I'll say so in a comment so the intent is clear. I'll put the loop before the final hand-built case so the existing cases keep their place. The file needs `<random>`.

The tests that consume `dot_cases()` already compare against the plain kernel bit for bit, so they need no change. Each new case only has to satisfy the same check. What these cases should pin down is that every non-plain form gives the bits of the ascending sum even when the exact answer cancels. If someone weakens the bound, the failure should name the form and the case.

While I'm in the file I'll rename the local `level` to `form` everywhere it holds `GetParam()`. The same goes for the parameter of `factor`. The variable is a `Form` and is set into `linsolve::state().form`, so "level" is a misleading name. The messages built with `linsolve::form_name(...)` stay the same apart from the variable name. This rename is mechanical and should not change what any test checks.

One thing still needs a look: whether 200 cases up to length 40 noticeably slow a suite that runs once per form. I expect the cost to be small next to the factorisation tests, but I'll check it when I run the suite.